The helper that turns a packed record into a QByteArray of its raw bytes is written out again and again. The sim model tests, the TCP exchange tests, the USB exchange tests and the Gen2 board code each keep a private copy, and the network edit tests use yet another one on their bench. These copies can drift apart, and every new test has to paste the same reinterpret_cast. I want one shared helper that the simulator and all its tests use. Each test should keep comparing exactly the same bytes it compares today.

Today this test file defines a file-static template named Bytes. It wraps the address of a record and sizeof that record in a QByteArray. The file uses it to build the network record sent with CmdSetEthParameters and the DeviceDateTime payloads sent with CmdSetTimeDate. The same template also sits in an anonymous namespace in the TCP exchange test and as a file-static template in the USB exchange test. Gen2Board has one too, which answers CmdGetEthParameters, cmdFwGetBLDaddr, the two image info commands and cmdINFO_SPI. The network edit tests reach for EditBench::Bytes. These are five spellings of one idea, and only the parameter name differs between them.

I am moving the function into SimRecords.h as RecordBytes, keeping the same body. Gen2Board already pulls its default records from SimRecords, so that header is the natural home. A shared test-only header would not work, because the simulator's own board code needs the function too, not only the tests. The new name also avoids a clash with any leftover Bytes, and it reads clearly at call sites that mix it with QByteArray literals. Gen2Board already uses SimRecords, and the network edit tests probably get the header through their bench. The TCP and USB exchange tests need an explicit include. This test file probably already includes it through the model headers, but I should check. I also need to see whether EditBench::Bytes can be deleted once nothing calls it.

Nothing about what is compared changes. The result still has sizeof the record as its length and holds the record's raw bytes, padding and reserved fields included, such as reserved358. The existing tests are the check. If the network round trip with byte 8 set to '9', the clock set and bad-hour cases, and the parameter and information echoes all still pass unchanged, the shared helper behaves exactly as the copies did.